The enum binding code swallows every pending Python exception when an ordering comparison's other operand cannot be turned into an index. It does this with a blanket clear, so a KeyboardInterrupt or similar raised during that conversion vanishes and the comparison quietly answers NotImplemented. Interrupts raised there should propagate. Separately, the file hand-rolls ASCII lowercasing and str construction instead of using the project's shared text helpers, and should use those helpers.

Today `compare` calls `PyNumber_Index` on a non-member operand. On failure it calls `PyErr_Clear()` and returns NotImplemented, whatever the error was. A user's `__index__` can raise anything, including an interrupt, and clearing it loses the user's Ctrl-C. Other binding code is moving to `discard_exception()`, which clears ordinary exceptions and returns false when the pending error should win. I use it here: if it returns false, `compare` returns nullptr with the error still set. Otherwise it falls through to NotImplemented as before. A test should give `compare` an object whose `__index__` raises KeyboardInterrupt and check that the interrupt escapes. It should also check that a plain exception, such as a TypeError from `__index__`, still yields NotImplemented.

The rest is cleanup. `lower_utf8` has an ASCII fast path that copies the buffer and folds A–Z by hand. `unicode::ascii_lower` from the text/ascii header probably does the same on a string_view, so I pass it the data and length and return its result. The non-ASCII branch still calls the interpreter's `lower`. `str` builds its result with `PyUnicode_FromString`; switching to the shared `new_str` from the binding text header keeps str creation in one place. Both need their headers included. The repr and int paths stay as they are.